When I right-click in a colour edit with nothing selected, the context menu should offer Cut, Copy and Paste all enabled. This matches the usual editor context menu, where the entries are always there to click. The Edit menu in the menu bar should keep its own rule and still grey out Cut and Copy when nothing is selected. The two menus use the same commands, so a fix to one must not spill into the other. Please add a GUI test that right-clicks an edit with no selection, checks all three popup entries are enabled, and checks the Edit menu's Copy stays disabled.

CColorEdit already binds wxEVT_CONTEXT_MENU to OnContextMenu and routes the edit commands in kColorEditCommands through OnCommand. It has no update-UI handling of its own, though. When the popup opens, wxWidgets sends update-UI events for its items to the edit, and they probably travel up to the frame. There they meet the same rule that drives the Edit menu: ID_EDIT_CUT and ID_EDIT_COPY are disabled when there is no selection. So the popup borrows that rule and greys the entries.

I don't want to touch the frame's handler, because its behaviour is correct for the Edit menu, and the test has to confirm it stays that way. Instead I'll bind wxEVT_UPDATE_UI on the edit itself, only for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, to a new OnUpdateContextMenu. That handler catches these ids before they reach the frame. The other ids in kColorEditCommands keep whatever update behaviour they have now.

The main risk is focus routing. If the frame's menu-bar update path first asks the focused window, a handler on the edit would also switch on the Edit menu's Copy whenever the edit has focus. That is exactly the regression to avoid. I still need to check how the frame dispatches its menu updates. If needed, OnUpdateContextMenu can tell the popup case apart from the menu bar, for example by checking which menu the event comes from, or it can skip the event so it passes on. Paste is the other edge case. Its Edit menu rule may depend on clipboard contents, so the test puts text on the clipboard first. That keeps a "Paste is off" result from being caused by an empty clipboard.

The test lives with the other window tests. It opens a profile, waits for it to be chosen, asserts that HasSelection is false, and seeds the clipboard with "z" through wxClipboardLocker. Then it clicks inside the edit to give it focus without a selection and confirms IsEnabled(ID_EDIT_COPY) is false for the Edit menu. The popup is modal, so I read it from a g_timeout_add callback that runs inside the menu's loop. The callback walks gtk_window_list_toplevels, finds the visible GtkMenu, and records the sensitivity of each child. It keeps polling until it finds items, then sends Escape and sets a flag. This needs the gtk and clipboard headers. The main thread right-clicks and uses PumpUntil with a 10-second limit; if the flag never gets set, it removes the source so it can't fire later.

The expectations are three "on" entries for Cut, Copy and Paste, and Copy still disabled in the Edit menu afterwards. The list assumes the popup contains just these three items with no separators. If OnContextMenu builds anything else, the expected vector has to match it.